Computing index entry leads has two problems. It copies each key into a scratch buffer whose size assumes a key never exceeds a page plus 256 bytes. It also hashes leads with the standard library's string hash, which differs between implementations and does not promise that both the low bits (a table's slot) and the high bits (a slot's tag) depend on every byte. Leads should be read straight from the page, with a fixed, well-mixed hash.

For each entry, indexEntries currently rebuilds the key in a `key` string sized `pageSize() + 256`. It copies the `shared` bytes from `first`, then the entry's own bytes, scans from position 1 for the first 0x01, and passes the span between them to `leadHash`. That buffer is only as safe as its size assumption, since `keyLength` comes from `full - 4` and nothing checks it against the buffer. The whole copy exists only so that a contiguous view can be handed to `std::hash<std::string_view>`. I'll drop the buffer. Each byte is read in place, from `first[at]` while `at < shared` and otherwise from `own`, which points `shared` bytes before `p + start` so that the same index works for both parts. The bytes go into an incremental `LeadHasher`, FNV-1a followed by a 64-bit finaliser, that still never returns kNoLead.

`leadHash` has to use the same hasher, or leads taken from index pages will stop matching leads computed from sort codes. The flag byte comes from `first[0]` when anything is shared, otherwise from `own[0]`, and it is 0 for an empty key. The old conditions still hold: requiring a 0x01 at some position from 1 up to `keyLength - 1` already implies `keyLength > 1`. A 0x01 at position 1 gives the hash of the empty lead. Tests should check that indexEntries leads equal `leadHash` of the expected codes, including for entries that share a prefix with the page's first entry. They should also check that kNoLead appears when the flag isn't 0x7F or no 0x01 ends the lead.